vexlan-job's build command mishandles non-ASCII text. An input file whose name is not valid UTF-8 (say, a GBK name on a GBK system) may not open at all, because the name is reinterpreted instead of used as the system gave it. Warnings and errors from the JSON conversion are printed as raw UTF-8, so on a console in a legacy code page they come out garbled. Wanted: the input opens by its exact name bytes, and every message prints in the console's character set. File names should still appear exactly as given.

Today RunBuild opens the input with a QFile built from QString::fromStdString(a.in). That decodes the argument as UTF-8, so a name in another encoding is altered before it reaches the file system, and the open can fail on a file that exists. Messages then go to stderr through fprintf with the text as it is. Warnings and errors from JobFromJson hold UTF-8 text taken from the JSON, which is only right when the console happens to be UTF-8.

To keep the name's bytes, I'll read the file with plain fopen/fread into a QByteArray rather than calling QFile::encodeName on a decoded QString. The path then never passes through a QString at all. Reads go in 64 KiB chunks, and the result counts as failed if ferror is set after the loop, not just if the open fails. An empty file still reads as a success. A directory probably opens but fails on read, which gives "cannot read" as before.

For output, I'll route every line through the shared console helpers, WriteConsoleLine and ConsoleText, which the other entry points are moving to as well. Text that is ASCII or system bytes, such as file names and the VEXLAN_CODEPAGE value in Fail's messages, is written unchanged. Warnings pass through ConsoleText. The builder's error needs care, because it may start with "NAME: " where NAME is a.in's raw bytes. Converting the whole string would treat those bytes as UTF-8 and damage them. So when the error starts with exactly that prefix, I keep the prefix as it is and convert only the rest. Any other error is converted whole.

Tests should cover three things. A file whose name is not valid UTF-8 must build. A build error must keep the input name's bytes unchanged while the UTF-8 part is converted. A non-ASCII warning must come out in the console's code page rather than as UTF-8.